The repeated-counts figures work out the mean, the spread about it and the dead-time-corrected standard deviation by hand. This duplicates helpers that sit private in other source files. The formula should live in one shared place so the guide's numbers cannot drift apart. The unused helper for listing items in a sentence should go.

The header declares the guide's shared helpers, and it still declares `listed`, which nothing appears to call any more. Meanwhile `quotable_sd` is private to the distance-table file's anonymous namespace. `average` and `squares_about` are private to the file that has `quantile` and `chi_square_quantile`. `repeated_counts` repeats all three inline: an accumulate for the mean, a loop for the squares, and sqrt(mean)·(1 − mean/t·tau) written out twice. If tau or the formula ever changes in one copy, the pages disagree. The fix is to move all three into the shared header and source and delete the private copies, rather than pulling in yet another local lambda. The source file now needs `<numeric>`, and the two callers no longer need it.

`average` on an empty vector divides by zero, and the callers must keep passing non-empty sets, as they do now. Before dropping `listed`, I still need to grep for any remaining caller. A test should check that `pooled_quotable` and the nearer shares come out the same as before.